The demo data has no user profile, so "keltor /Ulab1" cannot start with a user the way it does in the suite. The demo files should come with a fresh profile for lab1 whose data directory is the demo directory. Tests also need this kind of blank profile.

Today the only way to get a blank profile is a test helper, EmptyProfile. It fills a UserProfileDirectory with the magic, sets NextFreeBlock to 2, and copies "/data/lab" into WorkDirectory with a fixed length of 9. The demo-file generator now also needs a profile, with its own work directory. Copying that helper a second time would split the layout knowledge across two places. So I am moving it into the profile format code as NewUserProfile(workDirectory), declared in the header, and EmptyProfile becomes a one-line call to it.

A caller-supplied path can be any length. I copy at most the field size minus one so a terminator always fits, and the zero-initialised struct provides that terminator. An over-long absolute path is truncated rather than overflowing. The generator writes USERS/lab1.USR only if the file does not already exist, and it counts a write failure. A test should check the magic, NextFreeBlock, and the round trip of the work directory, including truncation when the path is too long.